With many bookings on file, the staff bookings tab stutters: the bookings reply is parsed and its list copied on the UI thread, the old list is freed there when a new one arrives, and the whole list is freed there again when the tab goes away. The tab should keep showing its busy state, ignore replies to requests it has since replaced, leave the list unchanged when a reply has no "data" page, and still announce that loading finished, but without holding up the interface while large lists are read or thrown away. This matches what the other list tabs are getting.

Today `_fetchBookings` sets `isLoading`, refreshes the view, takes a ticket from `LoadSequence loads` and sends the request. The callback runs on the UI thread. There it checks success, that the ticket is the latest, and that `data` is an object, then calls `Api::pageItems(r.reply)`, which copies out of a const reply. Assigning to `bookings` destroys the previous array on the UI thread too. Whatever the outcome, the callback clears `isLoading`, refreshes and emits `bookingsLoaded`. For a large page, the copy, the parse and the teardown of the old tree all land on the thread that paints. The state's default destructor also tears down `bookings` there.

Other tabs already use a shared `ListLoad` helper for this, so I'll move the bookings tab onto it rather than build another thread hop. `load.start<Json>` takes the request, a reader that runs off the UI thread, an apply step, a refresh step and a finish step. I expect it to handle the busy flag and the latest-only check that `LoadSequence` used to do, but I still need to confirm that in the helper. The reader, `readBookings`, takes the reply by rvalue so `pageItems` can move rather than copy. It returns `std::nullopt` when there is no `data` object, which keeps the old rule that such a reply changes nothing, while a page without a list still comes back empty. The apply step swaps the new list in with `OffThread::replace`, so the old array is freed elsewhere, and marks `dataChanged`. The refresh step is `refreshView`, and the finish step emits `bookingsLoaded`. The destructor hands `bookings` to `OffThread::release`.

The busy flag now lives in `load`. The constructor calls `setBusy(true)` so the first render still shows the busy view, and `refreshView` reads `load.busy()` in place of `isLoading`. `LoadSequence loads` goes away. The reader captures nothing from the state, so nothing it runs off the UI thread can reach a dead object. The lambdas capture `this`, so I'm relying on the helper to run them only while `m_tab` is alive, as the old `Api::send` did. That needs a look in `ListLoad`.

Tests should check these points. A reply without a `data` object leaves the current bookings in place but still clears busy and emits `bookingsLoaded`. A page lacking an items list yields an empty table. When two filter changes overlap, only the later reply's rows end up shown. A failed request still ends the busy state and emits the signal once. Destroying the tab while a read is still running must not crash.